When the Activity or Settings menu is opened, every activity timer is stopped. It stays stopped if the menu is dismissed without a choice, or if the puzzle dialog opened from it is cancelled, so the activity freezes. Closing a menu or cancelling that dialog should let the activity carry on where it was.

Right now onActivityMenuOpened and onOptionsMenuOpened call StopAllTimers and pause the current unit, and nothing ever restarts the timers. I want a snapshot instead. The menus record which activity timers were enabled, stop them, and on aboutToHide arm a 20 ms resume timer. The delay matters because aboutToHide fires before the chosen action runs. If that command calls the frame's StopAllTimers, it clears the held state and disarms the resume, so a new activity never gets the old timers back. I keep that clearing inside StopAllTimers rather than making every command opt out, since whatever stops every timer is starting something new.

A dialog from the menu, like Puzzle's jigsaw box, is a special case. It must stop the timers directly, not through the frame, then hold the halted set and resume it unless the dialog was accepted while the puzzle is still current. That needs holdHaltedTimers and resumeHaltedTimers on the frame interface. Other dialogs probably need the same look. A test should check that closing a menu with no choice restores exactly the timers that were running, and that a command stopping all timers prevents any restore.